The main window is not hooked up to the console's newer link services. Link supervision, whole-parameter transfers, undo/redo, preset files and setting copy now live in the shared console context. The window still reports connection status and caption as two separate updates, nothing drives the supervision tick, and the preset dialogs are not handed over and then released. The window should drive the link check while it is open and show the link state as one update. It should also provide its preset dialogs and withdraw them when it closes, so nothing calls into a destroyed window.

Today the FrmEQ constructor attaches itself to the link and busy hubs and to the curve. It then runs Form_Load and starts USB. The window implements SetConnectStatus and SetCaption for the link relay, and the "timerToneReset" timer carries an inline lambda. That lambda fires every 500 ms and puts ToneLabel back to Communications::kKeyNeutral when the device is offline. The window knows nothing of the supervision, transfer, undo or preset objects that ConsoleContext now builds. The context stops supervision at construction and expects the main window's link timer to drive the tick. Until the window registers its dialogs, the PresetDialogsRelay cancels every preset dialog.

The cause is a mismatch between the interfaces and the window. LinkUi has dropped SetConnectStatus and SetCaption in favour of ShowLinkState(deviceOnline, offlineMode), so those two overrides have to go and the window must implement the combined call. The busy relay now forwards a full TransferUi plus UndoRefresh, and the window needs to answer all of it: progress, mode display, fader caps, bass buttons and refreshing controls from the table. I want those bodies, MyScrollBar_Scroll and the new handler code kept in a separate source of the window. This file stays about construction, timers and drawing. Form_KeyPress still calls MyScrollBar_Scroll, so its definition must exist elsewhere or the build breaks.

For the tick, I set LinkTick to a lambda calling ctx_.Supervision().CommBaseTick(). The window's existing link timer can then call it without knowing about supervision. I assign it before Form_Load, because Form_Load creates the timers and one could fire early. The alternative is letting the context own its own timer for the tick. I rejected it because the context comment says the window's timer drives the tick from creation until close, which ties supervision to the window's lifetime. After Form_Load I run ConnectHandlers and CreateCommands so the controls exist before they are wired. Both come before ctx_.StartUsb(), so no link event arrives against an unwired window.

The preset dialogs are registered only once the window finds its preset folder, so presetDialogs_ may be absent. The destructor clears PresetDialogsHub's target only when it was set. Otherwise later dialog requests would reach a deleted window; with the target cleared they fall back to being cancelled. The tone reset body moves into timerToneReset_Timer with its period named kToneResetMs. That constant should keep the 500 ms, and the body should keep the offline-only reset to neutral. I also sort the PresetFolder include into order.

A test should check three things. First, after destroying FrmEQ the dialogs hub reports no target and an open-preset request cancels. Second, the window's link timer advances supervision. Third, ShowLinkState reaches the window through the relay for online, offline and offline-mode states. The tone label should return to neutral only when the device is offline. A key press on a fader should still store and send its parameter through MyScrollBar_Scroll.